The levels document says the game picks a level's aspect-ratio bucket from the window's shape, and that a replay in a 5:3 window reproduces a solution. That no longer matches the game. The game now draws on a canvas shaped like the display, chosen at start, and letterboxes it into whatever window it gets. Anyone following the doc could size a window to 5:3 on a 16:9 monitor and still get the 16:9 layout, then wonder why a replay fails. The document should describe the display-based behaviour and say how to get a 5:3 display for replays.

Today the document has two places that assume the window decides the bucket. The first is the replay step, which says to run `build/lumbrix --level <N>` "in a 5:3 window" and to use the bucket's solution in any other window. The second is the window-shapes section, which maps window ratios to folders: `Levels/` for ratios from 1.45 to 1.70, `Levels/16X9/` for wider, `Levels/4X3/` for narrower. It also explains the camera in terms of the window's width and bottom. The game now chooses a canvas of the display's shape at start and letterboxes it into the window, so a 1024 x 768 window on a 16:9 display shows the 16:9 layout between black bars. The text is wrong in a way that quietly breaks replays.

I'd rather not rewrite the section from scratch. The ratio ranges, the folder names and the pixel heights (640 at 5:3, 600 at 16:9, 750 at the bucket's 1.42 ratio, with a 4:3 display showing 50 more pixels below the level's bottom and a 5:4 one about 100) all still hold. Only the noun changes, from window to display, and the camera description moves from "window" to "screen". I'll add one explicit sentence saying that the display, not the window, decides, give the letterboxing example, and point to docs/RUNNING.md, which probably has the fuller description and needs a look to confirm. For replays, most developer machines are not 5:3. So I'll suggest a private `Xvfb :N -screen 0 1066x640x24`. Its ratio of about 1.666 falls inside the 5:3 range.

Nothing in this file is code. But the step after the replay runs `ctest -L level-pack` and `scripts/pack-checks.sh`, which say nothing of windows, so those steps stay as written. Any other docs or scripts that still say "window" for bucket selection probably need the same correction.